Number formatting is copied across the programs. This file keeps its own twoDecimals helper built on snprintf. The demo program keeps a similar helper that takes a decimal count, and the picture-drawing code keeps yet another. All of them do the same job: turn a double into fixed-decimal text for messages and status lines. The copies make the output code harder to maintain, and they can drift apart over time. Maintainers want one shared formatter used everywhere, and every line each program prints should stay exactly the same.

This file defines twoDecimals in its anonymous namespace. It fills a 32-character buffer with snprintf and "%.2f". breaksTheRules uses it to report a forbidden command's time and controls, and to report an intercept that beats the ideal pursuer. scoreLine uses it inside the shown lambda for quantiles that are not "miss". Elsewhere the demo has fixed(value, decimals) using "%.*f". Another file has a private formatted(format, value) with a 64-character buffer. That third helper is the most general: a caller passes the printf format directly, so one function covers both "%.2f" and "%.0f".

I plan to move formatted out of its anonymous namespace and declare it in chart.h. Then this file and the demo include that header and call formatted("%.2f", …) in place of their own helpers. The cstdio include is no longer needed here. I considered keeping twoDecimals as a thin wrapper, but that keeps a per-file name for what is one shared call. Passing the format string keeps each call site explicit about its precision.

The risk is that the output changes. "%.2f" via formatted gives the same text as before, and its buffer is larger, so nothing gets cut short. The "miss" branch in scoreLine still builds a std::string, so both branches of the ternary keep the same type. The format must always have a single double conversion, and I need to keep that true at every call. A test should pin down the exact wording of breaksTheRules and scoreLine for known values, for example that 1.234 prints as "1.23".